Several files each keep their own private helper for turning a number into decimal UTF-16 text. The copies differ in argument type and in how they build the string. Number-to-text conversion should come from one shared place so captions, registry value names and simulated service requests all format numbers the same way.

In the faulty service manager, an anonymous-namespace `Decimal(uint32_t)` calls `std::to_string` and copies the narrow characters into a `std::u16string`. It is used only to build the fault label "Control <name> <code>" passed to `plan_.Fails`. The panel controller, the device-id export and the sim service manager each have their own `Decimal`, one of which builds digits by hand. The common text module already holds the UTF-16 helpers, so a single `DecimalText(long long)` there, declared in common/text.h, fits. I'll remove the local copy here and include that header instead of `<string>`.

A `long long` parameter covers int, `uint32_t` and, with a cast, `size_t`, without needing templates. A `uint32_t` control code widens with no loss. The fault label text should stay byte-identical, so tests matching plans on "Control X 1" keep passing. A test should cover a large value such as 4294967295 and zero.